The window and dialog classes still carry old form-style names such as TForm1, TNewQSOWin, TStationConfigWin and TContestStatWin, and their headers sit flat under names like NewQSOUnit.h or StationConfigUnit.h. A reader can't tell what a class does or whether it is a top-level window or a modal dialog. The aim is to give each window and dialog a descriptive name, and to group the headers by kind: dialogs, windows, widgets and radio. The UI tests and the Program accessors should follow the new names. No behaviour should change, so the existing tests must keep passing as they are.

Program owns every window through unique_ptrs and hands them out through accessors such as station(), stat(), entry() and edit(). Right now those accessors return types with legacy names: TStationConfigWin, TContestStatWin, TNewQSOWin and TEditQSOWin. The tests in this file bind those references by exact type, for example TStationConfigWin& dialog = ui.Start().station(). So when the classes are renamed, every one of these declarations has to change with them.

The real problem is readability. "TForm1" says nothing, and "Unit" headers don't say whether the thing inside is a window or a dialog. My plan is one consistent scheme: a Dialog suffix for modal things that take a parent and a Window suffix for standalone ones. The station, edit-QSO and contest-select dialogs take main_.get() as parent, so they become StationDialog, EditQsoDialog and ContestDialog. The stat, entry and list forms are parentless and become StatisticsWindow, EntryWindow and QsoListWindow. Headers move into dialogs/, windows/ and widgets/, and rate_chart.h goes under widgets/. I also considered `using` aliases to keep the old names compiling. I'm dropping that idea, because it would leave two names for every class and defeat the purpose.

In this test file the edits are mechanical. The includes switch to dialogs/contest_dialog.h, dialogs/edit_qso_dialog.h, dialogs/station_dialog.h, widgets/rate_chart.h and windows/entry_window.h, qso_list_window.h and statistics_window.h, kept in sorted order among log/qso_record.h and ui_fixture.h. Each typed reference changes to the new class name. I'm not using auto&, because the explicit type documents what the fixture returns and will catch any accessor that maps to the wrong class.

The fragile points are identifiers that tests look up at runtime. Find<QLineEdit>(dialog, "eCall"), "eState", "cbCountry", "lblTotalQSO", "chRate", "sbNew", "Button1" and "eNote" are object names, not class names, so they must stay exactly as they are. The RateChart class keeps its name and only its header moves. The PendingWindow("TForm2") placeholder for the macros window keeps its string too. Storage keys and persisted geometry may be keyed by class or object name. That needs a look, so that a rename doesn't silently reset saved window positions or station settings.

Outside this file, the Program header's forward declarations and accessor return types change, and so do the member unique_ptrs and the constructor's make_unique calls. Some renames are less literal. TVextalWin becomes RadioDialog behind the vextal() accessor, TStandardReportWin becomes SummaryDialog behind report(), and TCWTerminalForm becomes CwTerminalDialog. radio_link.h moves under radio/. The other UI test files need the same include and type updates. The build's source lists and include paths need to pick up the new directories. Any .ui or moc-generated names probably follow the class names, so those need checking as well.

The tests themselves pin the behaviour, and their assertions stay as they are. Station entry still uppercases "ua3abc", save persists the TStationCFG tuple, and the statistics labels read 5, 100 and 7 for the prepared log. Dupe marking and edits through EditQSO(1) still flow into the list. A contest change still redraws the headers. If all of that passes untouched under the new types, the rename is purely structural, which is exactly what I want to demonstrate.